The "Как проехать" toolbar button in the main window does nothing today. A user should be able to press it, click two points on the map, and see the route drawn between them. The route should also be reported in a separate info window. Without this, the map cannot be used to find a way between places.

Right now the main window header owns the workspace, editor, history, edits and creation members. It has no routing tool and nothing that shows route results, so ItenererButton has nothing to call. I am giving MainWindow a RouteTool member, routes_, built from ws_ and editor_. It sits after creation_, in the same way as the other tools, so it is constructed after the workspace and editor it refers to. I am also adding a raw RouteInfoWindow pointer, Info, that starts as nullptr. In wireActions I create it with this as parent, so Qt owns its lifetime. I forward-declare it with the inline "class" keyword so the header does not have to include the window's header.

The tool stays free of Qt widgets. It talks back through the showInfo and buttonsChanged callbacks, which the window wires to Info->showLines and syncButtons. Because Info is created only in wireActions, routeInfo() returns nullptr until wiring has run. I add accessors routes() and routeInfo() so tests can reach both. A test should check that ShowRoute between two points calls showInfo with the reported lines. It should also check that lastRoute is filled in.